The comments on the save dialog's replace question are vague about what happens after the user answers No. They say the dialog "stays open, or comes up again with the name preselected", but not which case applies when, or who reopens it. Handler writers need the contract stated plainly so they implement it correctly.

Today the comment on FileDialog::mayReplace says that after false the dialog "stays open, or comes up again with the name preselected". It does not say when each of those happens, or who is responsible for the second case. The chooseFile comment just says No goes back to the dialog. A handler author could read this as a free choice, or could think the handler itself has to reopen the dialog. The split I mean is this: a handler whose dialog can stay open keeps it open. A handler whose dialog cannot stay open answers with the declined name, and chooseFile shows the dialog again on that name, using nameToChooseAgain.

I am only correcting the documentation, so no behaviour changes. Both comments need to describe the same split, which is why I am editing them together. I still need to check that chooseFile really reshows the dialog when it gets the declined name back. A test should pin down both paths. First, a handler that keeps its dialog open after false. Second, a handler that returns the declined name, after which chooseFile shows the dialog again on that name.